When a configuration file's last save did not finish, a leftover copy stays next to it. Opening the file today reads it as if nothing had happened, so the user never learns of the copy. The wanted behaviour is that opening such a file first offers the kept copy. A window asks the user, and the command-line tool says so. If the file is left as it is, it is reported as not read, so half-saved content is never taken as good.

OpenConfigFile(path, root) reads the whole file and checks its root, and it has no way to talk to the user. Every loader already holds an IPrompts and uses it for the messages that come after the open: MonitorConfiguration::Load, MasterConfiguration::Load, DispositionConfiguration::Load, CDispositionTypes, CMessageFields, and RunResave. To offer an unfinished save's copy, the open itself needs the prompts. Having each caller check for leftovers would repeat the check in every loader, so I'll keep one open function and give it an IPrompts& parameter. I'll also add a FileProblem value for a file left unfinished, which is not read.

Every call site, test calls included, has to pass its prompts. In this monitor-configuration test, the call OpenConfigFile(f.file(), "") whose result builds the expected Malformed message needs f.prompts too. With no copy present the expected text stays the same. Tests should pin down that ordinary, malformed and other-kind files report as before. Offering the copy, and leaving it in place, probably needs its own tests.